Reading an output tensor's data from Python, for example `get_output_tensor(0).data` inside an async callback on every inference, builds a new NumPy view each time, and that construction does more work than it needs to. On hot per-run paths this overhead adds up. Making the view should be cheaper, while the array users get stays exactly the same: shape, strides, flags, writeability and the owner it keeps alive.

Today `array_over_data` ends, for every non-scalar case, by calling the `py::array` constructor with `ssize_vector(shape)` and `ssize_vector(strides)`. That probably puts two temporary vectors on the heap just to pass dimensions that NumPy copies anyway. The callback path makes one such view per run, so these allocations happen on every inference. I will build the common case directly through NumPy's C API instead. For up to 8 dimensions, the shape and strides go into stack arrays of `Py_intptr_t`, which I pass to `PyArray_NewFromDescr_`, and then I attach `base` with `PyArray_SetBaseObject_`. The descriptor reference is stolen by NumPy, so the dtype needs an `inc_ref`, and the base needs one as well.

To keep the result the same as what `py::array` gives, I copy its flag logic. When the base is itself an array, the view takes the base's flags with `NPY_ARRAY_OWNDATA_` cleared. Otherwise the view is writeable. A null result or a failed base set raises `error_already_set`. Anything outside the easy case keeps using the old constructor: no base, null data, rank above 8, or a strides count that differs from the rank. That way there are no edge semantics to re-derive. Tests should check that the shape, strides, dtype, writeable flag and base match across both paths, including a view over a read-only array base and a rank above 8.